When a layout pass runs, a child that needs an update inside a container that also needs one is collected and laid out twice: once by its parent and once on its own. The second pass is wasted work and can overwrite the position the parent just gave it. Each control should be placed only once per pass.

The search callback CollectUpdateNeeded adds every control that reports IsUpdateNeeded and belongs to this manager to the manager's search results. It always returns nullptr, so the search keeps walking into every subtree. When a container is collected and later gets SetPos, it already places its own children. Any child that was also collected then gets a second, separate SetPos. That repeats the work and can undo what the parent did, for example during an animated layout.

I will keep collecting the same controls, except those inside a collected container. A collected container will answer with itself, which the search treats as a reason to skip that subtree. Leaves and controls that are not collected still return nullptr, so the walk goes on to siblings. A container that needs no update is still searched into, so a dirty child under a clean parent is still found. I detect containers with GetInterface(L"Container") and do not compare class names. A test should mark a container and its child as dirty and check that only the container lands in the results.